When New is answered No, the current project should stay exactly as it was. Today it still flags zones to take HVAC defaults, and that can later overwrite efficiencies the user typed or the file held. Answering No should change nothing about the project in hand.

Today the test for New answered No expects EnergyCode to stay 3 and StepDone[2] and StepDone[6] to stay 1. It also expects ZoneDefaultsPending[1] and [99] to become 1, with [100] left at 0. So the No path still marks zones 1 through 99 as waiting for defaults. When one of those zones is later prepared for editing, the pending defaults are applied to it. Nothing in that flow checks whether the zone already holds values, so values the user kept by answering No can be replaced.

I want two things. First, the No branch leaves ZoneDefaultsPending untouched. Second, as a separate guard, applying pending defaults fills only empty fields, in the zone being opened and in every other zone. The test needs a new name, and slots 1 and 99 should be 0 along with 100. Related zone tests should also check that filled fields survive and empty ones take table values.